Clicking the map to compute a locator does nothing yet. It should read the six degree, minute and second boxes and the hemisphere buttons. It should then mark the field on the map and show the locator. When an input is out of range, it should tell the user in a notice box. That notice box must behave like the existing exception box: a held spin arrow stops repeating, focus returns to where it was with the caret intact, Ctrl+C copies the box text, and tests can record the text instead of showing a window.

Today the exception box does all of this work itself. `ShowException` first releases the mouse grabber and un-presses any `QAbstractButton` that is down, so an auto-repeating spin arrow cannot keep firing behind the box. It then remembers the focus widget in a `QPointer`. It calls the test presenter if one is set and `showRealBox` if not. Afterwards, if that widget still exists and has lost focus, it reactivates its window and sets focus with `Qt::ActiveWindowFocusReason`, so a text box keeps its caret and selection. `ErrorMessageBox::keyPressEvent` copies `clipboardText()` only when the key is C and the modifiers are exactly `Qt::ControlModifier`. `MessageBoxClipboardText` builds the divider-framed CR LF text.

A notice box for locator errors needs exactly the same capture release, focus return, presenter swap and copy key. Copying this into a second file would let the two boxes drift apart. I will move the shared parts into a common message box module in the controls folder. That module holds the presenter type, one routine that takes the presenter, the real-box fallback and the text, the copy-key check, and the clipboard text builder. The exception box then keeps only what is its own: `ExceptionBoxText` with its full-stop rule, and the choice of `showRealBox`. `ExceptionPresenter` becomes an alias of the shared presenter type, so `SetExceptionPresenter` callers keep working. The test recorder can become one template over the install function, with an exception variant and a notice variant. The includes for the clipboard, `QPointer` and `QWidget` are no longer needed here.

The moved code must keep several behaviours. An empty presenter still falls back to the real box. A focus widget deleted while the box is open must not be touched. Focus is only restored when it actually moved away. Ctrl+Shift+C must still not copy. The key check reports whether it handled the key, so the event is still accepted here. Tests should show that the recorded exception text still ends in its full stop. They should also check that focus and caret come back, that a pressed button is released, and that the clipboard format is unchanged. Finally, an out-of-range locator input should land in the recorded notice box, not the exception box.